The options screen can show the wrong volumes and overwrite good settings. On entry the sliders take whatever volumes are in memory from an earlier read, even if the start-up could not read the progress file, and leaving saves every setting, including ones the player never touched. The screen should show what the file holds now, and leaving should save only what the player actually changed.

Today `OptionScene::Enter` copies `save_.bgmVolume`, `seVolume` and `se2Volume` into the sliders first and calls `save_.LoadSaveData()` afterwards. So the sliders reflect the previous read, not the file as it is now. If the start-up read failed, memory holds the defaults, and those are what the player sees. `SaveAndReturn` then writes the three slider values into `save_` and calls `WriteSettings()`, which writes all of the settings in memory over the file. Leaving the screen untouched can therefore replace saved volumes with defaults.

First, I move the load up in `Enter`, after the fade and the entry sound start but before the sliders are filled. At that point I record the settings as entered. On leaving, I build the chosen settings from the three slider values and `save_.keyConfiguration`. The key configuration belongs in the chosen settings because it changes in memory as buttons are assigned. I hand both the entered and chosen settings to the reworked `WriteSettings`, so only real changes are written over the file as it is now. A file that is there but still unreadable should not be written over. The existing test that called `WriteSettings()` needs the new two-argument form. A new test should pin down this case: after the start-up could not read the file, the options show the saved volumes, and leaving them unchanged writes no other values.